A regression run on a large table cannot be stopped while the formula is being fitted or while the fitted formula is evaluated over every point. These phases can take a long time, and during them the user gets no progress and no chance to cancel. Long fits and evaluations should respond to a stop request and report progress like the rest of the command.

Right now FitFormula loops over points 1 to m and EvaluateFormula loops over each part's range, and neither reports anything while it runs. Elsewhere the commands are being moved onto a shared heartbeat: the regression run's row loop calls Beat with progress on part 0 and a bare Beat on the other parts, and a stop request surfaces as ECommandCancelled. The fitting and evaluation loops are the remaining long stretches without any beat. I want both to call Beat every fixed number of points. A per-point call would cost too much in tight loops, so I use 1024 and test with p % kBeatPoints == 0. Point 0 is skipped by the fit loop, which starts at 1, so the first beat there falls at 1024.

In EvaluateFormula the parts run in parallel. Only part 0 should report progress, relative to its own range, so it passes p - first and last - first. The other parts pass zeros and only check for cancellation. A test should confirm three things. A cancel during evaluation throws ECommandCancelled. The caller then restores the fitted-formula text. On small inputs, below the interval, the results stay the same.